The helper actions (install, reinstall, approve) are defined as an enum inside the setup checklist. Other places that describe helper state, such as the menu bar notices, need the same choices. There should be one shared definition of these actions, so the checklist and every other helper presentation agree on what each helper state asks the user to do.

Today `PrerequisitesModel` switches on `SetupChecklist::HelperAction`. `isHelperMaintenance` treats every helper action except `approve` as maintenance. `perform` sends `install` to `services_.registerHelper` and `reinstall` to `services_.reregisterHelper`, both through `performHelperMaintenance(false, ...)`. It sends `approve` to `openLoginItemSettings` when that service is set. The enum lives in the checklist even though it really describes the helper's state. Any other code that shows helper state would have to depend on the checklist or keep its own copy of the same choices. I am moving the actions to `ostrakit::HelperStatePresentation::Action` so there is a single definition. I am keeping the checklist's `Action::Helper` wrapper as it is.

In this file only the spelling of the enum changes. The routing and the maintenance check keep the same meaning, so no behaviour changes. `SetupChecklist` still has to carry the new type in `Action::Helper`. The prerequisites model tests construct helper actions and need the new name too. The menu bar panel tests probably should drive real helper states through a fake system rather than setting banner text directly. The existing tests should still pin down that install registers the helper and that approve opens login item settings.